The rule for how many engine threads (CHROMALINE_THREADS) each worker picture gets is buried as a private helper in the batch filtering code. Other places that hand pictures to worker processes need the same rule. It should live with the worker pool and be reachable from there, so every caller splits the processors the same way.

Today ThreadsFor sits in an anonymous spot in the batch filtering file. If EngineThreads() is anything other than "auto" or "0", it returns "". Otherwise it divides AvailableProcessorCount() by the number of pictures in flight, which is the smaller of the worker count and the unfinished pictures, floored at 1. The result is also floored at 1. FilterInWorkers calls it for each PictureJob before handing the job to the pool. The logic is about workers, not about batch filtering, so I am moving it to the batch workers module under the name EngineThreadsFor. I am declaring it next to WorkerPool in the header instead of copying it to other callers.

The body stays identical, so the behaviour does not change. The new home needs <algorithm> for std::min and std::max. It also needs worker_team.h, which is probably where AvailableProcessorCount lives. The old call site just switches to the new name. A test should pin down three things. A user-chosen count gives "". With 0 unfinished pictures or 0 workers, at_once is still clamped to 1. When there are more workers than processors, the result is "1", never "0".